When the program is installed system-wide, its kept files live in a per-user folder. An administrator's zuvelo.ini and host connection files (mssql.udl or mssql.sdl) placed beside the executable are ignored. They should be read as defaults whenever the user's folder has none of its own.

Today mssqlchbMouseUp warns when hostConnectionFile(folder) finds neither mssql.udl nor mssql.sdl in the program folder. Opening the host and reading the settings look only in that folder too. On a system-wide install that folder is per-user, so files an administrator ships beside the executable are invisible. The check here must use the same lookup as opening the host. Otherwise the checkbox warns about a file that the opener would actually find.

My plan is to keep the single folder argument and add a second, optional defaults folder. It is searched after the own folder and skipped when empty. defaultsFolder() returns the executable's folder only when that folder differs from programFolder(), so a portable install sees no change. It can also be overridden for tests. In this file I include util/ProgramFolder.h and pass defaultsFolder(). Tests should pin down that the own folder's files win over the defaults, and that the defaults serve when the own folder has none.